"Calculate Motor" searches only the motor family currently chosen, so finding every motor that fits an application means choosing each family in turn and pressing again. I want one press that searches every family in the "Motor Family" list together. Its suitable motors should be listed as "MOTOR [FAMILY]" so entries from different families can be told apart. Choosing one of those entries must still show that motor's values. The command line needs `--all-families` for this press, and `--table` to write a comparison table of every motor the press evaluated instead of the report.

Today `OnCalculateMotor` reads the safety factor. If no motor is selected, it either shows the NoMotorsListed message when the list is empty or selects the last entry. It then runs `FamilySearch` or `SingleMotorCheck`. `FamilySearch` reads one family's list, clears "Suitable Motor(s)" and walks one `CatalogueFolder`. For each motor it runs `RunProfileCalculation`, stops if `safetyRms` comes back 0, and adds each motor that fits by its plain name. It then selects the first entry, and `OnSelchangeSuitableMotor` loads that motor by reading the list's text. Nothing in this path can span families.

The family label is what makes a combined search usable, but it breaks that last step. The text "M [F]" is not a motor file name. I could strip the bracketed suffix back off, but a motor name might itself contain brackets. So I will keep a parallel `suitableNames_` vector filled only when entries carry a family. `SuitableMotorName(index)` falls back to the list text when the vector is empty. Every place that clears the list has to clear the vector too, otherwise stale names would map onto new plain entries. That covers the safety-factor handler, `SingleMotorCheck` and `FamilySearch`, all of which go through one `ClearSuitableMotors`.

I will move the per-motor loop out of `FamilySearch` into `SearchMotors`, which returns false when a calculation is refused and leaves what it found listed. The select-first-or-say-none tail becomes `ShowSearchOutcome`. `SearchAllFamilies` copies the family entries first and builds one catalogue for all of them. It skips empty lines and lists that cannot be read, and clears the suitable list only when the first family is actually searched. If nothing was searchable, it shows NoMotorsListed and leaves the old list as it was, rather than emptying it and then claiming no motor fits.

For the table, the observer needs to know where one press starts and ends. `BeginPress` reports the page kind and whether all families were searched, and resets a per-press count. `EndPress` may be called before a closing message, since that message may hold the page while the comparison is already complete. Because of that, `pressOpen_` makes a second `EndPress` do nothing. This means the early NoMotorsListed return in `OnCalculateMotor` needs its own end, and so do the SelectedMotorNotSuitable and NoSuitableMotors paths. With no observer, both calls return at once. `OnChooseSuitableMotor(index)` selects an entry by row after checking the bounds, for a caller that picks from a table.

Outside this file, the header needs the new members. The options need `allFamilies` and `table`, and `--all-families` excludes `--family` and `--motor`. `PickMotor` must skip choosing a family when searching all of them. `RunPageCommand` takes the observer, sets it only around the press and then clears it. `AlignedRows` gains right alignment, probably for the numeric columns. I still need to check that the observer interface declares `OnPressBegun`, `OnPressEnded` and `ComparisonPress`, and where the evaluated count gets incremented.

Tests should cover the following. An all-families search lists "M [F]" entries in family order, and selecting any of them loads the right motor. A single-family search afterwards falls back to plain names. Empty or unreadable families are skipped, and when none can be read the message appears with the list untouched. A refused calculation keeps the motors found so far. Every press, including each early-message path, produces exactly one begin and one end. An out-of-range choice is ignored.